After one of our message boxes is dismissed, keyboard focus does not return to the window it was shown over. The user has to click back into that window before typing works again. Closing the box should hand the keys back to that window automatically.

Right now showMessageBox builds a QMessageBox with an Ok button, sets WA_DeleteOnClose and ApplicationModal, and calls show(). Nothing happens after the box closes. The window manager does not move activation back to the window that was active underneath, so key input ends up nowhere. The fix is to remember which window was active when the box opens and reactivate it when the box finishes. I read QApplication::activeWindow() before show(), so it is still the window underneath and not the box. I connect to QDialog::finished because it fires however the box is dismissed, whether by Ok, Escape or the close button.

The captured window may be destroyed while the box is open, so I hold it in a QPointer and check it before calling activateWindow(). That also covers the case where no window was active, since the pointer starts null. I use qApp as the context object, not the box, because the box deletes itself on close. A test should show a box over a window, close it, and check that QApplication::activeWindow() is that window again. A second test should delete the window first and check that closing the box does not crash.